When a segment's ".pos" file is lost, the startup integrity check does not treat it as damage. The file-listing step skips a missing positions file, and the reader still opens the segment without it. The index therefore looks healthy while phrase and position data is silently gone. Every segment of ours writes a ".pos" file, so losing one should count as damage. The next start should then rebuild the index under the re-index mark, as it already does for the other segment files.

Right now `check_index_files_or_throw` opens every component of each listed segment, a ".del" only when the segment has deletes. It returns the failure through `verdict_of`, with one exception: a `SegmentComponent::Positions` file that fails with `FileDoesNotExist` is skipped. The comment gives the reason, that a segment without positions writes no ".pos". That carve-out lets a lost ".pos" pass. `check_segments` doesn't catch it either, because it only compares each field's fieldnorms length with `max_doc()`. The reader opens a segment without its ".pos" file, so opening alone proves nothing. Our segments always have positions, so I can drop the carve-out and let a missing ".pos" fail like any other missing file.

I also want `check_segments` to open each field's inverted index through `segment.inverted_index(field)` and return its error. That exercises the term dictionary and positions for every field, and it should also catch a ".pos" that exists but is cut short. The header comment on `check_segments` needs updating: it now reads the term dictionary and positions, and its cost grows with segments times fields. The existing norms comment moves inside the field loop. A test should lose or truncate each file kind of a segment, ".pos" included, and a ".del" created by a removed file. It should check that the next start rebuilds under the mark and that a re-index refills the index.